When a time booking line cannot be written, the run learns this only from a magic int (94, otherwise 0) that every caller has to compare by hand. The wanted outcome is a clear, typed answer to one question: go on with the next line, or stop the run at this one. Nothing of a stopped line may remain in the open transaction.

Today book_time returns 94 when the row could not be written and the run must end, and 0 otherwise, whatever else happened to the booking. Callers pass the value up as an int. dispatch_record returns "non-zero only for a run abort", and apply_booking_line hands it on to the caller that logs the abort. The 94 probably comes from the exit-code constants, and the int invites mixing it with database result codes. I want a two-valued enum, LineOutcome with GO_ON and STOP_RUN, declared next to book_time, and I will define STOP_RUN as a failure a rerun can cure. A bool would hide the meaning. Keeping an int would preserve the magic number.

book_time's definition, dispatch_record and apply_booking_line all change to the new type, and so does the run loop that checks the result. The "???" code still returns GO_ON before any booking. After a STOP_RUN, the access booking for a "40p" line must not happen. A test should check that a failed write gives STOP_RUN and leaves nothing of the line in the transaction, and that every other failure gives GO_ON.